While the app loads the library at start-up, command-line requests that need the library (listing prompts, library, sync, globals) get answered against a library that is not there yet, so they return empty or wrong results. Requests that do not need the library, such as showing the panel or quitting, should still be answered at once. Requests that need the library should wait until it is loaded and then get a reply that reflects the loaded state. If a client disconnects while its request is waiting, the app should skip it quietly and not crash.

Today the command server's serve decodes the payload and calls m_handler right away. An undecodable request gets exitCode 2 and an error message. Otherwise the reply is whatever the handler returns at that moment. The library now loads in the background through DataController's setUpInBackground and whenLoaded. That means a "prompts" request arriving early runs against an empty context, and nothing in the server can hold it back.

I'm giving the server an optional gate. The gate receives the request and an answer callback, and it either runs that callback now or keeps it for later. The server shouldn't know about the library, so the policy belongs in startApp: "library", "prompts", "sync" and the globals request go through whenLoaded, and everything else is answered immediately. The other obvious choice is to block inside the handler until the load finishes. That would stall the event loop that the background load needs to finish, so deferring is the better route. The handler must run when answer is called, not when the request arrives, so the reply shows the state at that point. The write and flush step moves into its own answer method so both paths share it.

Edge cases come next. A held callback can outlive its socket, because the peer gives up, or outlive the server. So the callback captures both through QPointer and does nothing if either is gone. The request is copied into the callback because the decoded optional is local to serve. Requests that fail to decode still get the error reply and never reach the gate. Without a gate, behaviour is the same as before.

The test should check three things. First, a request the gate lets through ("show") is answered immediately, and its reply is built from the handler's state at that time ("show 0"). Second, a held "prompts" request keeps waiting, and once released after the state changes it returns "prompts 3000". Third, a raw QLocalSocket that writes a framed request and then disconnects leaves a held callback that can be called safely later without crashing. The test needs to pump events while the client runs on another thread, so it probably uses the existing whileServing helper.